The asset manifest records every tile-set image as 507×220. The tile-set art has been enlarged to 507×880, so the manifest no longer describes the files on disk. Any dimension check or atlas slicing based on the manifest will disagree with the real images. All nine tile sets should be listed at their actual size.

The kManifest table lists each asset together with its expected width and height. The nine tile sets, art/tileset_1.tga through art/tileset_8.tga plus art/tileset_tovani.tga, are all declared as 507 by 220. The tile-set art is now four times taller at the same width, 507 by 880, so every one of those entries is stale. Probably the extra height adds more rows of tiles. I update the height on all nine entries together because they share one layout, and if any entry were left at 220 that one tile set would fail to match its file. I leave their order alone, since the comment ties it to tile-set option indices 0–8. The outline sprites and the layouts are not affected.

Other things need a look. Whatever code divides a tile-set texture into tiles may assume a 220-pixel height or a fixed number of rows. It also needs to be confirmed that every shipped tileset .tga really is 507×880. A test should load each of the nine tile sets and check that its real dimensions match its manifest entry.